The region table code still reaches into the display layer: it includes the view geometry and changes the on-screen brush size, and the "is paint hidden" test can only be asked of the one global table. As a result the measurement side cannot be built or tested without view state. I want the region table to deal only in region and image data, with brush handling kept with the brush, and paint visibility answerable for any table.

Right now this file includes display/view_geometry.h only so that setBrushStep and stepBrushSize can write gViewGeometry.brushSizeStep and brushHalfSize, with the step clamped to 1..12 through BRUSH_STEP_COUNT and the half-size taken from BRUSH_HALF_SIZES. That is view state, not region data, and it is the reason the region table depends on the display. I'll move brush stepping out and include measure/brush.h in its place, probably where the brush constants now live. paintHidden currently reads gRegionTable directly. I'll make the check an inline that takes a table in the header, so that the compositor and sampling can call it on whatever table they hold. The existing no-argument paintHidden stays as a thin wrapper for current callers. The compositor already repeats the same currentLevel check, so sharing one definition removes a copy that could drift.

I also want a way to zero every cell's label in WorkImage using only image data. I'll bound it by gImageInfo width and height, each clamped between 0 and MAX_IMAGE_WIDTH or MAX_IMAGE_HEIGHT, so that a bad or negative size can never index past the store. Callers of stepBrushSize need checking so they point at the brush module. Tests should pin down the following: paintHidden is true for currentLevel -1 and for currentLevel equal to levelCount, and false for levelCount-1. The label clear must touch only cells inside the clamped bounds and must leave every label there at 0. Brush stepping must keep its 1..12 clamp after the move.